The Misc menu's "Server" item (command 40173) is always greyed out, so nobody can start the network command server. The server should be registered like the other commands and the menu item enabled, so remote clients can drive the app. Remote clients also need track lists as plain numbers, not only display rows.

Right now the command table marks 40173 with kCmdCreatedDisabled, and register_all_commands never registers a server handler. So the action exists in the menu but stays disabled, and the main-window test pins this with EXPECT_FALSE on kCmdServer. I want to drop the created-disabled flag, declare register_server_command next to the other register functions, and call it from register_all_commands. I would rather do that than build a special code path just for this item. The test then flips to EXPECT_TRUE, noting that the command server is built.

A network client cannot parse formatted row text. So TrackQuestion gets numeric entries plus a row-to-entry map. In select_tracks, entries run up to the last flight that has a nonzero start, and empty slots read 0,0. In select_single_track, rows are listed in reverse, so entryOfRow has to map each row back to its index in tracks. The test should also keep checking that the other actions' states stay unchanged.